In the library, a long film title or description is cut off at the tile's edge or widens the page. Both should shorten to the tile's width with an ellipsis. The full text should stay available through the tooltip and to screen readers.

Today the library tile's title and description are plain QLabels. The title gets a tooltip copied from its own text, and the description has word wrap turned off, so a long line has nowhere to go. The status strip already handles this problem by itself. It keeps the whole message in m_message, gives its QLabel an Ignored size policy, and re-elides in the middle on every resize from an event filter. The web pages use AutoSizeLabel, which does the same job but always elides on the right. Rather than copy the filter into the tile as a third version, I'll give AutoSizeLabel a constructor argument for the elide mode. I'll move it to gui/mainwindow so both the library and the web code can use it. Then I'll use it for the tile's two labels and for StatusWidget.

The status strip passes Qt::ElideMiddle so the count at the end stays visible. Its text() now returns fullText(). Its setText, elideText, the eventFilter override and m_message all go away. I still need to check that AutoSizeLabel sets the accessible name and the tooltip itself, since StatusWidget and the tile did that by hand. The two web files need their includes updated to the new path. makeLabel has to become a template so it can construct either label type. The test should use a 900-pixel-wide page. It should check that each label ends in U+2026, that its rendered text fits within contentsRect, that accessibleName is the full text, and that the title's tooltip is the full title.